The content benchmark times storing a file into a document's attachment column by storing it again and again into the same row, row 1, which setup inserts once. A real upload never works like that. It always writes into a newly inserted row, and the value stored before it has usually been freed by a delete. Because of this, the store timing does not describe what users see. Each timed store should go into a fresh row, the same way an upload does. The benchmark should fail when a store fails, and reading the content back should use the row that was stored last.

Right now `contents` creates the schema and inserts a single document row ('B-1', '基准', 'bin') during setup. It then calls `median(runs, ...)` around `content.storeFile(1, source)`. Every run overwrites the value in the same row. The return value of `storeFile` is ignored, so a failed store would still produce a timing. `writeToFile(1, target)` then reads from that same row. Timing overwrites of one value is not the path an upload takes. An upload inserts a row and stores into it, and in a database that has been in use, pages freed by deleted documents get reused.

I'm taking the insert out of setup. Before each run there will be an untimed step that deletes the previous run's row, if one exists, inserts a new row, and reads its ID back with `select max(ID)`. From the second run onward, the new value then lands in pages the previous value freed. Deleting before inserting matters here: if the order were reversed, both values would exist at once and the file would grow. The `median` helper times the whole lambda, so it would also count the insert and delete. For that reason I'm doing the store loop by hand with a `QElapsedTimer` around `storeFile` only, collecting the results in a `std::vector`, sorting it, and taking the middle element. That needs `<vector>`. If `storeFile` does not return ok, `contents` returns false right away.

There is an edge case. If the ID query fails, `id` becomes 0 and that same run's store goes to row 0 and probably fails, which then ends the benchmark. The read-back timing switches to the last `id`, which after the loop holds the final stored value. Someone still needs to check that `max(ID)` really identifies the inserted row when `ID` is the auto-assigned key. A run with a small size and two or more runs should show that every store succeeds and that the file read back matches the source.